The cover's title is never clipped, so at its smallest size a long title runs over the footer or off the page, and nothing tells the user. It should get the same overflow bar as the author and footer lines, and tests need to check what the screen shows against a known colour.

The test helper inkShown grabs the view's viewport as it paints on screen. Inside the given scene rect it counts the colours and takes the most frequent one as the background. It then reports the share of pixels that differ from that colour. That works while the box is mostly empty. Once a long title's text, or a bar drawn over the footer, fills most of the rect, the most frequent colour may no longer be the page. The measure then counts the wrong thing. The new cover-title case probably needs to ask about ink shown against the page colour itself.

So I add an optional `against` colour after the screenshot argument and default it to std::nullopt. Existing callers keep the most-frequent-colour behaviour. When a colour is given, it replaces the computed background, taken through rgb(). I include <optional>. The comment must also say that the default is the box's most frequent colour. A test should check that an explicit colour changes the count only when given, and that existing calls keep their results.